The SNMP configuration dialog only checks its fields when SNMPv3 is chosen, and even then only the drop-downs. A port that is not a plain number from 0 to 65535 gets saved, and the next start-up cannot read it, so every later start fails. The agent address also names the configuration file, so an address that points outside the directory gets through too. OK should refuse both, for every SNMP version, with a clear message.

Today CheckConfigSnmpFields returns nothing at once unless versionIndex is 2, and for SNMPv3 it only reports an empty security name, level, auth protocol or priv protocol. Neither port nor address is looked at, for any version. I invert the early return into an SNMPv3 block, so those four messages keep their order and still come first. After that block, checks that hold for all versions follow. A port must be one to five decimal digits and no more than 65535. Limiting the length before calling std::stoi keeps the number small, and the digit-only loop rejects signs, blanks and letters, which stoi alone would partly accept. Zero and leading zeros pass. The address becomes a file name, so it must not contain '/', '\\' or "..". Any "..", even inside a name, is refused, which is stricter than needed but simple.

The two messages live in the header beside the declaration as shared constants, so the dialog and the tests use one text, and the header comment grows to list the new reasons. The tests should fix the bounds 0, 65535 and 65536, an empty port, "-1" and "16x". They should show that a missing SNMPv3 field is reported before a bad port, that SNMPv1 still skips the SNMPv3 fields, and that an address with a slash, a backslash or ".." is refused.